The share-plan popup menu offers no way to act on the week from it: there is nothing for repeating a day, clearing days or getting a shopping list. Users must go elsewhere for these common week tasks, and they should be reachable here.

The test popupMenu_keepsFileItemsFirst walks the popup menu and collects each item's object name and text. It then checks the order: the two file items, "Save the list as a product", the three ways out of the plan (copy, export, print), and finally the diary's "Add the list of another day…" and "Bring back the cleared list". Nothing about the week sits in that menu yet, so the week actions probably live in another menu or are missing from this view.

I plan to put the three week items, MenuItemRepeatDay, MenuItemClearDays and MenuItemShoppingList, right after the sharing items and before the diary items. A separator goes in front of them to set them apart. In the name list the separator appears as an empty QString, since separators probably carry no object name. The Texts.mid(3, 3) check on the sharing captions stays as it is, because those items keep their positions. The test should pin this exact order and the separator.